Several betting panel tests check how the panel is built rather than what the player sees. One asserts that the credit label's text format is plain text, so any other way of keeping markup from being read would fail it. Another compares the panel's own window icon with the application icon, although the icon is a matter for the pictures and the program's start-up. A third walks the Tab order through every button. The tests should pin down visible behaviour, each fact in the one place that owns it, so harmless reworking of the panel does not break them.

The window test in BettingPanelTest checks that the panel is a window with a close button and no maximise button. It also requires a non-null windowIcon whose cacheKey equals galop::AppIcon(). That last check makes the panel test depend on Pictures.h and on the icon being set on this widget in particular. The program sets the icon with QApplication::setWindowIcon, and the windows-at-one-scale test does the same "as the program does". So what the player sees does not depend on the panel setting its own icon. The icon's own facts, meaning which sizes it offers and whether each matches its drawn file, belong in the pictures test. That test is being widened at the same time, so I drop both icon assertions and the Pictures.h include here. The cross-window icon check in the scale test goes for the same reason.

The markup check asserts that Label6()->textFormat() equals Qt::PlainText. That ties the test to one mechanism. Escaping the text, or any other route that shows the characters literally, would fail it even though the screen looks right. I want to test the outcome. I grab the label's image once with an empty credit text and once with "<b></b>". Read as markup, an empty bold run draws nothing, so the two images would match. Shown as plain text, the angle brackets and letters appear, so the images must differ. This needs the label to have a non-zero size when grabbed, and it needs some glyph to be drawn. Even a fallback box for a missing font would still differ from blank, so it probably holds on a bare test machine. I should confirm that the grab of the empty text is not a zero-sized image that trivially differs from everything.

The tabGoesAroundTheRing test and its FocusRing helper fix the whole Tab order: Command1 from 28 down to 8, then 6 down to 0, then Command2, Command3 and Command4, plus a Backtab step. It also needs a platform that can activate windows and skips otherwise. It pins the exact order of the widgets rather than anything the other keyboard tests need. I remove it with its helper. Whether keyboard reachability of every button should still be pinned somewhere needs a look, probably next to keyboardPressesFocusedButton. The Name helper stays, because other tests still use it.

A few things still need checking. ShownPanel and the other tests should still compile once the include is gone. The pictures test must now carry the size and exactness checks for the icon, and the text test must fail if the label ever starts interpreting markup again.